When an OSM point of interest has no name of its own, the map gives it its category's name, and that name is the plural list heading. A nameless bank shows up as "Banks" and a nameless fuel station as "Fuel". Someone reading a single point in the lists or on the map should instead see what one such place is called: "Bank", "Fuel station", "Hospital", "Pizzeria". This should hold for the main codes, the sub-codes and the cuisine sub-foods, and it should stay in the map's code page, for example "Café".

Today a nameless point takes the English label of its category from the naming tables. Those tables hold `english` and `german` strings written as category headings: "Fuel", "Banks", "Hospitals", "Shopping". So the existing sample test expects the third fuel point, which has no name, to read "Fuel". That is right for the category page and wrong for a single point. The cause is that one string does two jobs. The heading is plural or collective, and a point wants a singular noun.

I can't derive the singular from the plural. "Shopping" has to become "Shop", "Food and drink" has to become "Restaurant", and "Health" has to become "Health care". The cuisine entries make it harder still: "Italian" has to become "Italian restaurant". So the naming record gets a third string, `one`, written by hand for every code, sub-code and sub-food. The category headings stay as they are. Some entries can reasonably keep their heading, such as "Parking", "Police", "Fast food" and "Car wash". A point's name has to fall back the same way its category does. A code alone uses the code's `one`. A sub-code uses the sub-code's. A cuisine uses the sub-food's. Entry 12 of the sub-foods names a Code that has neither SubCode nor SubFood, and it also needs a `one` that makes sense there. I still need to check how that entry is used. "Café" has to go through the same code-page conversion as real names, so it comes out as "Caf\xE9".

In this test file, the existing expectation for the nameless fuel point changes from "Fuel" to "Fuel station". I'm also adding a new test that builds one nameless point for each of a dozen keys. All of them sit at the same spot inside a small frame, with an empty `RoadNetwork`, and the test runs them through `DescribePointsOfInterest`. For each key it finds the category by code, subCode and subFood, asserts the category holds exactly one point, and checks that point's names equal the expected singular.

The cases are chosen to cover each level of fallback. They include a bare code (1, 3, 5), a sub-code (6/11, 8/18, 8/19, 4/4, 9/20, 5/9), and cuisines (3/0/4 as "Pizzeria", 3/0/1 as "Italian restaurant"). They also include the Latin-1 café. The find needs `<algorithm>` and the tuples need `<tuple>`, so I'm adding both includes.